When many monitors start together (a project handed over, many resumed at once), or when ticks pile up after the engine thread stalls, the TCP checks all start in one burst. That overloads the engine and makes lateness cascade. First ticks and overdue ticks should be spread out so checks start at a steady pace. Overdue checks should still count their lateness from when they were due.

Today schedule_tick arms the first tick with tickFromRequest_ set. When timer_fired sees a crowded first tick, it only spreads the *next* tick to a phase of the monitor's own. The first check itself still starts immediately, together with everyone else. An overdue periodic tick also starts at once. I want a first tick, or an overdue one, to ask the shared pacer in the engine context for a wait. If the wait is positive, I re-arm the tick for that wait and return. pacedTurn_ remembers when the paced turn fires. When it does fire, pacedTurn_ is non-zero, so the tick is not paced a second time. For a first tick, the paced turn becomes the due time, because the wait was the engine's own choice. For an overdue tick, tickDue_ stays the due time, so its lateness is still measured from when it was due.

schedule_tick must clear pacedTurn_ so a fresh request starts over. If re-arming the tick fails, I post the schedule_timer error and run the check now rather than dropping it. With a null pacer, nothing changes. The reactor probes need the same pacing, so LEReactorFactory and LEReactorHandler change too. LECreator owns the pacer, and both factories share it through LEEngineContext.

Tests should pin down several things. A crowd of first ticks gets spread out. A paced tick is not paced twice. An overdue tick still reports lateness from its original due time. A failed reschedule falls through and runs the check.